The inventory-receiving process can be set to reach the web service over https. It cannot connect when the service's certificate comes from the service's own authority or is self-signed, because only the system's certificates are trusted. It should be possible to name, in the program's settings, extra certificates to trust. An unreadable setting should fail clearly.

Today ChamarWebServiceInventario builds the TnHTTP client and sets the timeout from the TempoLimite key, then starts its attempts. For https it depends entirely on the system's trust store, so a server with a private or self-signed certificate fails the TLS handshake. I'll read a new key, Certificados, from the same section. Its value is a PEM path, which I load with QSslCertificate::fromPath and pass to http.AdicionarCertificadosConfiaveis before the first attempt. The certificates are added alongside the system's, not in place of them. If the key is set but yields no certificates (missing file, bad PEM), I throw right away with a message naming the file, the section kSecao and the settings file. I do this rather than going on into the retry loop, which would only fail later with a vaguer TLS error.

The header comment that lists the settings keys needs Certificados documented. A test against a TLS test server should show three things. First, without the key the run reports a TLS error and writes no product rows. Second, with a PEM holding the server's certificate it succeeds, sends exactly one request to the right path and writes one LCTOINV line. Third, a nonexistent path yields the "Nenhum certificado pôde ser lido" message.